Checking a large question file is slower than it needs to be. For every question line the checker tests each of the five texts (the question and its four answers) separately to see whether it is plain and can skip the full scan. On typical files nearly every text is plain, so this per-text work is mostly overhead. I want the common all-plain line handled with much less work. Every verdict and reported problem must stay exactly as it is today. The check must never read past the end of the file's bytes, and it must still build on targets without SSE2.

Today the line check in Checker works field by field. When `StoredFoldTables().quickTestHolds` is true, it calls `QuickPlain(fields[0])`, and if that passes it uses `PlainScan()` and maps the question with `MapStored`. Otherwise it runs the full `ScanStored`. After the lookup is queued it does the same for `fields[1]` to `fields[4]`. That is five separate quick tests per line, each with its own setup and tail handling, on texts that are usually short. The cost is in the repetition, not in any single test.

The five texts sit one after another in the line, each separated by a single separator byte. So I can test the whole span, from the first byte of `fields[0]` to the last byte of `fields[4]`, in one SSE2 pass. For each 16-byte chunk I flag the bytes that `CoarselyOdd` would name, but leave separators out of that set, because they are legitimate here. I then build a mask of gap bytes, meaning spaces or separators, and reject the line if two gap bytes are adjacent. That single rule covers several cases at once: an empty text produces two separators in a row, and a text that starts or ends with a space puts a space next to a separator. The start of the span counts as a gap through an initial carry. The last byte examined must not be a gap either. A carry bit records whether each chunk ends on a gap, so a pair split across a chunk boundary is still caught. If the new test passes, all five texts are plain. If it fails, that says nothing about any one text, so each field falls back to its own `QuickPlain` and then `ScanStored`. That keeps every result identical.

I could make `QuickPlain` itself cheaper instead, but the per-call overhead would stay. I could also skip the per-field fallback when the line test fails, but that would give up the quick path for any line with one odd text.

The tail is where the bounds matter. A partial last chunk is loaded as a full 16 bytes with a `valid` mask, so Checker needs to know where the readable memory ends. I will store `m_readable`, set to the end of the file's bytes, in the constructor. If the load would go past it, which can only happen on the file's last line, the function returns false and the exact per-field path takes over. The index of the top valid byte comes from `std::countl_zero`, so I also need `<bit>`. Size 0 returns false. Without SSE2 the function just returns false, so behaviour there does not change.

One assumption needs checking: that `fields` are views into the same line, in order, with exactly one separator byte between them. I need to look at how the fields are split before I compute the span as `fields[4].data() + fields[4].size() - fields[0].data()`. I also need to confirm that the byte set in the new test matches `CoarselyOdd` exactly, including its lowest range, with only the separator excluded.

Tests should compare results with and without the fast path. I want lines where all five texts are plain. I want lines with one empty text, a leading or trailing space in the first and last text, a double space inside a text, and an odd byte in just one field. A case with a space at the end of one 16-byte chunk and a separator at the start of the next will exercise the carry. A final line without a trailing newline, whose tail falls within 16 bytes of the end, will exercise the readable bound.